When a page holds several Flash movies and one of them points to a file that no longer exists, the embedded player for that movie fails and shows its error panel. That is correct. But once the broken object is taken out of the page, for example by undoing its insertion, the body is rendered again and the remaining movies may not come back cleanly: they can show the failure or stay blank. Once the broken object is gone, the other movies should play and show their content. We also need a rendering test that guards this.

The rendering of a page does not build fresh players on every change. When the body is put in place again, the movies in it take the players that were given up, and the existing kPlayers and kWaiting counts let the tests see how many players are present and how many are still waiting. A player whose movie file is missing ends up with a panic element in its shadow root. The risk is that a panicked player goes back into the pool like any other. The next movie that takes it would then inherit the failure, or at least never recover, even though its own file is fine.

The cause is probably in the reuse logic: it looks for a free player and does not check whether that player has failed. The real fix belongs there. A player showing a panic should be thrown away rather than handed on, so each surviving movie gets a working player. That code lives outside this test file and still needs a look to confirm exactly where players are released and claimed. The alternative of never reusing players would be simpler, but it would lose what reuse is for, which is smooth re-rendering while editing. So I am keeping reuse and excluding only the broken players.

For the test, I am building a page with three objects in separate paragraphs: two use btround.swf with the red text colour FF0000 and the captions One and Two, and a middle one points to gone.swf. The object and embed markup comes from a small helper so later tests can reuse it. First I wait, generously, until exactly one player reports a panic, so the failure is definitely in place before anything else happens. Then I remove the object with id "gone" through setOuterHTML(""), which takes it out the same way an undo of its insertion would. I wait for one more rendering load, then for two players with none waiting.

The assertions have to show what a user would see, not only the counts. After a short settle, no player may show a panic. Then I grab the view and, for each of "first" and "second", measure the player's box via getBoundingClientRect and count strongly red pixels inside it. I expect more than 30 per box, which shows real text is drawn and not an error panel or an empty area. The selector covers both a ruffle-embed inside the object and a ruffle-object carrying the id, because the player may replace either element.

Edge cases: boxOf returns an empty rectangle when nothing matches, and countIn intersects with the image, so a missing element yields zero red pixels and a clear failure instead of a crash. The red threshold is deliberately loose so antialiased text still counts but ordinary page colours do not.

This opens a group of movie-rendering tests covering player reuse, window mode and alignment, and typed-out texts. So I am also adding redColumns, which finds the leftmost and rightmost columns that hold red text. This test does not use it, but the alignment checks that follow will.